A failing backup in the catalogue update currently goes unnoticed. When the old excess file can be neither linked nor copied, the caller ignores the error and commits anyway. If the update then fails, there is nothing to put back. Callers should not be able to silently drop these results.

Both Replacement::commit and Backup::keep return 0, or -1 with an exception set. Their comments say what -1 means. For keep, it means nothing could be put back later. Yet the update code calls old_excess.keep(...) and discards the result. It then commits the excess file, and on a later failure calls old_excess.restore() on a backup that never took. This also leaves an exception pending while work goes on.

I'll mark both keep and commit [[nodiscard]]. That way the compiler flags every call site that drops the status. A comment would not, and it costs nothing at runtime. The update call site has to check keep before committing the excess file and return -1 if either fails. Other callers of either method still need a look once the attribute makes the compiler flag them.

A test should make keep fail. It should then check that the update raises, that the excess target is untouched, and that the catalogue file is not committed.